The protocol layer hard-codes which task is calling it: a three-value caller kind picks the log channel, source file name, wording, error mapping and SSL set-up, and most log lines branch on "worker or not". A new caller means editing the wire code. Also, a worker's upload reply is awaited with the stop request switched off, so a stopped task can hang on a server that keeps sending keep-alives. I want callers to describe themselves to the wire layer, and a reply that may commit to be awaited only for a bounded time after an abort, ending in a clear "result unknown" outcome.

Today every exchange carries a `ProtoCaller` value. `SLog` maps it to a channel ("worker_debug", "progress_syncer_debug" or "syncer_debug") and a file name, and `IsWorker` chooses between two hand-written texts at nearly every log call. The same flag decides whether the receive folder and session root are applied to the stream, whether `map_stream_error` is used, whether SSL is requested with a separate "encrypt_channel" exchange or with "do_ssl" inside "connect", and whether server error classes 8, 9 and 10 become `ERR_INT`. `RunProtocol` also installs `site.abort_flag` on the channel, and for a worker's "upload" or "resume_upload" it clears that flag before waiting, then clears it again at the end.

The real need is twofold. The wire layer should not know which task it serves, so each choice it makes on the caller kind becomes a plain property of the site: a log channel, a file name, a `who` prefix, a set of printf texts with the pullers' wording as defaults, `ssl_in_connect`, and `transfer_errors_interrupt`. The second need is the upload wait. With the flag set to null, a server that keeps answering with keep-alives holds the task for as long as that continues, because every keep-alive restarts the receive loop. I would rather not switch off the abort for these actions. Instead, `RunProtocol` takes a description of the wait: whether the reply may commit, and for how many seconds it is still awaited after the abort. The channel gets that grace period for the receive and has it reset to -1 afterwards. If the receive fails while the flag on the channel is raised, I log a warning that the result is unknown, close the channel, and return `ERR_INT` rather than the mapped stream error, since the server may or may not have committed.

I considered keeping the enum and adding a fourth branch, but that keeps the wire code tied to its callers. A table inside this file that is indexed by caller would do the same. Letting callers build the site keeps the test helpers simple too: a worker-like site is just a `who`, `ssl_in_connect` and `transfer_errors_interrupt`.

Some edge cases. The stop flag now belongs to the channel, an atomic the caller installs, so `RunProtocol` no longer sets or clears it, and the callers of the syncer, progress syncer and worker need to do that themselves. Those callers still need a look. I now set the receive folder and root on every exchange, because a caller's own stream must not keep another session's folder; an empty location is meant to leave the stream's default in place. The keep-alive line becomes optional, since only the worker logged it. The connect-failure text now receives "ip:port" as one string, and the worker passes its own text if it wants the old wording. The level gate that `SLog` applied via `Logger::GetLevel` probably moves into `NLOG_AT`, and I need to check that. The catch-all `ProtoResp2ErrorCode(uint32_t)` stays and uses a default site, while the worker-only variant disappears.

The header has to drop the enum, gain the texts and the richer site struct, and declare the new `RunProtocol` signature with the wait argument. The tests that referred to `ProtoCaller` have to change with it.

Tests should pin down several things. The error table must give the puller result for a default site and the worker result with `transfer_errors_interrupt`. An abort set on the channel must still end a plain wait with `ERR_IO`. A may-commit exchange whose server never answers must return `ERR_INT` within about the grace period after the abort and leave the channel closed, and a reply arriving inside the grace must still succeed.